The activity-logging and one-time-action code still reaches the host program's environment through a separate bridge header and its wrapper namespace: the machine name, local IP and MAC, product name, version, registry root and progress bar. The rest of the database layer is dropping that bridge, so this file must do the same. Otherwise it keeps the bridge alive and cannot build once the bridge goes. I want it to use the shared utility and network helpers directly. The logged rows, registry keys and progress steps must stay the same as today.

Today this file includes the bridge header and calls wrappers in the `revisa` namespace. `IdentidadDelEquipo` fills a `TIdentidadEquipo` from `revisa::NombreComputadora`, `revisa::IPLocalHacia(hostBD)` and `revisa::MacDeIP`, then caches it in `gIdentidades`. `RegistrarActividad` writes the product name and program version into the activity row. `LlaveDeAccion` builds a registry path from `revisa::LlaveRegistro()`. `EjecutarAccionUnica` advances the progress bar through `revisa::AvanzarProgress`. The bridge is only indirection: each call maps onto a helper the project already has in its common utility and netshare headers. The neighbouring sources are moving to those helpers directly.

I will include the utility and netshare headers and call the helpers in place. The one call that is not a plain rename is the local IP. `revisa::IPLocalHacia` took the database host as given. The direct helper probably expects an address, so I will resolve `hostBD` first with `ObtenerIPDeHost` and pass the result to `ObtenerIPLocalHacia`. If the host name does not resolve, that chain may return an empty or different IP than before. The MAC is derived from that IP, so it would change too. I need to check what the helpers return in that case. A bad identity also ends up cached in `gIdentidades` for the whole session, so it matters.

`ObtenerLlaveRegistro` takes a boolean. I am passing `false` on the assumption that it selects the plain per-program root the wrapper returned. I still have to confirm this. If the root differed, every stored "already ran" marker for one-time actions would be missed, and each action would run again. For progress, `AvanzarProgress(nivel)` stepped once, so `IncrementarProgress(nivelProgress, 1)` should be equivalent. The `nivelProgress >= 0` guard stays as it is. The other files in the layer get the same treatment: logging, debug-mode checks, the application-closing check, and product and version lookups.

A test should pin down four things. The activity row keeps the same columns and values, including Programa and Version. The action registry key has the same path format as before. A second call to `IdentidadDelEquipo` with the same key returns the cached identity. The progress bar advances by exactly one per action when `nivelProgress` is non-negative.